With immediate pickup on, the driver reacts to folder events but ignores how a receipt file arrived. A file the sales application writes in place can be picked up before it is finished. One that is finished and then left alone raises no further event, so nothing wakes the driver to take it. Files renamed in during start-up, while the connection check runs, are not heard at all. The driver should report every folder change to the receipt cycle before each pickup. It should also come back when a waiting in-place file has been quiet long enough, so complete receipts are taken promptly and never half-written.

Today `ReceiptArrived` only asks the watch whether anything arrived (`TakeArrivals`) and sets `arrivalPending_`. `PickUpFile` then calls `files_->PickUpNext()` with no further context. `SetProcessing` starts the watch only after the clean-up and `CheckConnection`. Anything renamed into the folder during that window is never seen as a rename. The receipt cycle is gaining a readiness check that treats renamed files as ready at once. Files written in place must be closed and unchanged for a quiet period (`pauzaFisierScris`) first. That check can only work if the cycle hears the watch's `FolderNews`. The driver is the only thing holding the watch, so it has to pass that news on.

I'll add a `TakeWatchNews` helper that drains the watch and hands any news to `files_->Heard`. `ReceiptArrived` and `PickUpFile` both call it. The pickup path needs it because a timer tick can reach `PickUpFile` without going through `ReceiptArrived`, and the cycle decides per file. Draining news there also keeps `arrivalPending_` right. I'll move `UpdateArrivalWatch` ahead of the clean-up and check, so renames from then on are heard.

The quiet-time case has no event behind it. After every pickup, including the one that falls into the catch, I'll store `files_->NextLookMs()` in `lookDueMs_`. That means turning the early returns into one result variable. `ReceiptArrived` then treats a due `lookDueMs_` as a pending arrival. `NextArrivalInMs` gives the remaining delay, floored at 0, so whatever arms the driver's timers can wake it then. That caller still needs a look and probably needs wiring. It returns nullopt when nothing is due, when `preluareImediata` is off, or when `CanTakeFiles` is false. A busy driver or an open connection check will pick up anyway once it is free. Unwatching clears `lookDueMs_` so a stale deadline cannot fire after processing stops.

The header needs `lookDueMs_`, the two new methods and `<optional>`/`<cstdint>`. `<algorithm>` is needed here for `std::max`. `IReceiptFiles` gets default `Heard`/`NextLookMs`, so `NoReceiptFiles` keeps working.

Tests should use a fake `IReceiptFiles` to pin down several things. `Heard` receives the news before `PickUpNext`. A `NextLookMs` value makes `NextArrivalInMs` count down to 0 with the clock. `ReceiptArrived` picks up once that time passes with no watch event. `NextArrivalInMs` is nullopt with immediate pickup off or while busy. A file renamed in during the start-up check is heard.